Searching copies by ISBN, ISSN or other number does not behave like the catalogue's own number search. It builds its own pattern match over the three number columns. So a number stored with a qualifier after it, or a typed partial number, can match differently from the catalogue, and the search cannot use the number indexes. Copy search should find exactly what the catalogue finds for the same typed number.

Today copySearchSql normalises the typed number with NormaliseStandardNumber. It then adds one OR group of likeNoCase tests over N.DOC_ISBN, N.DOC_ISSN and N.DOC_NUM, and binds the same LikePattern three times. The catalogue side already has standardNumberCondition, which takes the typed text and a list of columns. That function now keys the number with StandardNumberKey. On an indexed dialect, a whole number becomes a folded range test that reads the number index and accepts the number alone or the number followed by " (" and a qualifier. Otherwise it falls back to two LIKE patterns, the bare one and one with " (%". A trailing star gives a prefix range. Duplicating any of that here would drift again, so I call the shared function with the three columns and append its sql and binds.

If the typed number keys to nothing, the function returns an empty condition, and I skip it so the WHERE join stays correct. Its binds must land in the same order as its placeholders, after the title binds. A test should check that a copy whose ISBN carries a qualifier is found by the bare number. It should also check that case does not matter and that a star prefix works.